The branch-and-bound only searches depth first, whatever XPRS_NODESELECTION is set to. When a large tree does not finish within the time limit, the reported bound stays close to the root's. I want the search to support taking the open node with the largest bound once each dive ends. It should still run depth first for a configurable number of first nodes, and its memory use should stay bounded.

Right now selectNext pops the top of stack_. Before that, it drops open nodes whose inherited bound has fallen under cutoff() without solving their LPs. Every dive continues into the children just pushed, so a stopped tree's best bound only improves by closing whole subtrees. My plan is to keep dives as they are and choose differently only when a dive ends. I can detect that moment without touching processNode. I record nextId_ at each selection, and if no ids have been handed out since the last one, the node just processed had no children. At that point I ask the stack to raise its best node to the top, comparing rounded bounds. Once the best-bound node sits on top, the existing cutoff loop also stays correct: if that node is under the cut-off, every open node is.

The feature applies only when XPRS_NODESELECTION is 2 and nodesDone_ has reached XPRS_DEPTHFIRSTNODES. Open nodes hold their parents' LP state, so I estimate 24 bytes times columns plus rows per node. If the frontier would exceed kBestFirstBytes, I fall back to depth first, which closes it. idsAtLastSelect_ has to be reset in run along with nextId_. Tests should check that both selections reach the brute-force optimum. They should also check that a tree stopped after the same number of time checks has a bound no worse than depth first. Finally, holding best first at depth first for all nodes should reproduce the depth-first run exactly.